Today the connected unit's type, software version and HART-board state live in loose globals (gUnitType, gSoftwareVersion, gHARTBoardAtConnection) and are also copied into the connected-unit object. The two copies can drift apart. The unit object should be the single place this state is kept, and every caller, including the fuzz harness, should use it.

Right now IdentifyDevice sets gUnitType through SetUnitType and then mirrors it, with gIsViscometer and gIsVeltrix, into gConnectedUnit(). The software version and HART flag are mirrored the same way. Anything that writes the global directly, like this fuzz entry point setting gUnitType = kUnitVS31Quellmont before calling IsValidDataFormat, leaves the unit object stale. The register checks probably read the unit type to decide availability, so the fuzz target has to set the type where that code reads it. The code already gives me somewhere to put it: a ConnectedUnit with setters. So I make that the owner and drop the globals, rather than adding more sync calls.

In this file that means including device/ConnectedUnit.h and calling gConnectedUnit().SetUnitType(kUnitVS31Quellmont) where the global used to be set. The fixtures and tests that set or read gUnitType, gSoftwareVersion or gHARTBoardFitted need the same move. The probe in DetermineUnitType still has to restore the previous type however it ends. Tests should pin down that the viscosity referral follows the unit type, not whether the button is visible.